Idle connections on the TCP listener are closed late when the idle timeout is short. They can stay open for up to five seconds past the limit, so a one-second timeout is barely honored. Sweeping for idle links should keep pace with the configured timeout, so that no connection outlives its limit by more than about half of it.

Right now `scheduleSweep` always arms `sweepTimer_` for a fixed five seconds. The callback then compares each connection against `now - idleTimeoutSeconds_`. A fixed period is fine for long timeouts. With a short `idleTimeoutSeconds_`, though, a link can go idle just after a sweep and survive almost five more seconds, which is far beyond the limit. The fix is to make the period depend on the timeout: half of it, so overshoot stays under half the limit. I clamp it between 200 ms and the current five seconds. The floor keeps a tiny or zero timeout from spinning the timer, and the ceiling keeps long timeouts at today's cadence. `std::clamp` needs `<algorithm>`.

The expiry check itself does not change. Because the timeout is halved in whole seconds before it is converted to milliseconds, a one-second timeout yields zero, which is clamped to 200 ms. A test should set a short idle timeout and assert that an idle connection closes within roughly one and a half times the limit, well before five seconds.